The sound setup dialog has no way to save the read-aloud choice by itself. A learner who turns reading aloud on or off there should have that choice written to the settings file, and a failed write should be logged and reported rather than lost silently.

Today the own setup store bundles three things: a loader, SaveSetupSettings for the whole setup, and a check for whether the speaker device opens. SaveSetupSettings writes through soundstore, logs any problem to the system log with a "soundsetup: " prefix and returns the problem text. Nothing in that store saves the read-aloud flag as a single value. Folding it into SaveSetupSettings would rewrite every setup value each time this one toggle flips, so I would rather give the store a small saver of its own. It writes one BoolSetting under soundstore::kReadAloud to SettingsFilePath() with SaveBoolSettings, and it logs and returns the problem the same way.

SetupStore then needs a fourth member that takes a bool and returns a QString. OwnSetupStore passes the new saver in that slot. TFrmSetupBeep has to call it when the toggle changes, and that code still needs a look. Every other place that builds a SetupStore, such as test fakes, has to supply the new member too. A test with a fake store should check two things: flipping the toggle calls the saver with the new value, and a non-empty problem string comes back to the dialog on failure.